Converting one image to several sizes runs every size at once, with no regard to memory. For AVIF output, each size holds a large encode, so a big picture can pile up too many pixels at the same moment. Batch runs and single conversions are about to respect a shared AVIF pixel budget. The multisize command needs to keep within that same budget, so that memory stays bounded.

At present convert_multisize hands every index in request.sizes to tbb::parallel_for with a simple_partitioner and a grain size of 1. That means every convert_one can run at the same time, limited only by the thread count. The decoded image is shared, but each AVIF encode of a size holds its own output pixels, and nothing stops several large sizes from encoding together. The batch path is moving to run_admitted with encoders::avif_admission(), and single conversions and macros take a ticket through admit_conversion. So multisize is the one place left that goes past the budget.

I can't call admit_conversion from inside each task. It blocks, and its own comment says it is not for pool threads. Instead I'll compute a pixel count per size with admission_pixels(image.width, image.height, options_for_size(request.options, request.sizes[i])). That gives the resize-plan output size, and 0 for outputs that are not AVIF, so those sizes pass freely. I then pass the indices in their request order to run_admitted. No cost-based ordering is needed because every size shares one decoded input. Progress reporting inside convert_one stays as it is. A test should check that concurrent AVIF sizes never hold more pixels than the budget, and that every size still completes and reports progress.